When a result has calculated or lookup fields, every row of the reply is held back as converted QVariants. Once the reply ends, each row is computed and stored unpacked. That is slow and heavy for large results. Such rows should be packed like any others, with their computed fields filled in afterwards.

Today the loader diverts every row to a waiting list when calculated fields exist. It converts raw cells to QVariants, then at the end runs calculate on a full QVector per row. While calculating, calculate clears m_readRecord, so activeValue answers everything from m_calcRecord. I want to pack stored rows as usual. After the reply, I want to calculate each one from its packed record on the reading thread. The values vector then holds only the calculated fields and the lookups' keys, while the data fields live in the packed record. So calculate must keep a read record set on entry. In calcRecord mode, activeValue must also take data fields from m_readRecord, guarded by m_fields.value(column) and isData().

Elsewhere, PackedRecord::Input has to accept a cell's stored bytes for Float, Decimal, Boolean, DateTime and Bytes. That lets the repacked row copy its other cells unchanged instead of going back through QVariants. Outside the loader, callers of calculate pass a null m_readRecord and should still behave as before, but that needs a look. A test should pin down a handler reading a data field of a loaded row. It should also check that lookups resolve from keys and that a modified row keeps its original values.